The benchmarks measure only a narrow part of the night computation. Nothing times the full recomputation the "tonight" planner does when a user asks for a whole night's table of a planet from a site: every instant, each with the Sun's and the planet's positions and a complete row that includes the prism correction. A benchmark for that end-to-end case is wanted. It should show whether the planner stays within its one-frame budget, measured as wall-clock time, since the rows are computed in parallel.

The file already has BM_NightPositions, which covers positions and reports a "rows" counter. The planner's real cost is a call to ComputeNightTable with a full request, and nothing benchmarks that today. I'll add a benchmark that builds a TNightTableRequest resembling a typical use: Jupiter from Tokyo (35.68, 139.77, 40 m) on 2026-12-06, the Asia/Tokyo zone, a five-minute step, AllDay set so that every instant with Jupiter up is kept, a 2.9 µm pixel size and a 2.0° ADC prism, so the two-prism path is exercised. I'll put the target (at most 140 times BM_TraceFloor, one 60 Hz frame) in a comment. That means including the night table header, QDate and QTimeZone.

The rows are traced across all cores, so CPU time would overstate the cost. I'll use UseRealTime so the benchmark reports what the user actually waits for. Before the loop I'll call detail::ClearUpperVectorState, probably to get a clean starting state for the vector code. Each iteration passes the table's data to DoNotOptimize so the compiler can't discard it, and I'll report the row count as a counter, as the existing benchmark does. That way a change in how many instants count as "up" shows up next to the timing instead of silently shifting the numbers. I'll place it in its own anonymous namespace after the existing one.